The programmer sources sit in one flat directory, and the script state, the run options and the startup pieces are bundled into the same objects. Script, engine, startup and window code should each sit apart, so the command loop's state can be reached and tested by itself.

Today the command loop tests open their scripts through programmer_run().command_file. That ties the script reader to the run object. The run object also holds command_file_given, and the command line still carries fields such as sort_flag and fixed_bus_frequency. Everything includes headers straight from programmer/, so nothing in the paths says which part is script, engine, startup or window. I plan to split the headers into script/, engine/, startup/ and windows/ subdirectories. The command file and command_file_given move to a command_loop() accessor declared in script/command_loop.h. The run-time options move into programmer_run().options as a RunOptions.

A shim that keeps the old paths and member names would be less churn, but it would leave the old coupling in place, so I would rather update every caller. Here the test includes the new script/ headers, and its open_script helper goes through command_loop(). The window, production, command-line and module tests need the same edits. The tests should check the same behaviour as before through the new accessors. It is still worth checking that reset_command_loop clears what command_loop() now holds.